Today a port can be named by its device path or by its USB identity (usb:VID:PID or usb:VID:PID:SERIAL). That fails when two adapters share an identity and have no serial number, as cheap CH340s often do. It also fails when someone wants "whatever is plugged into this socket" to stay stable across swaps. We want a way to name a port by the physical USB socket it sits in, written as usb-port:LOCATION. The port list should show each adapter's socket in that same form. When a socket is empty, holds several ports, or is badly written, the messages should say what is wrong and what to give instead.

Right now `port_list_line` builds a line from the port's name, then its description, then the `usb:` identity with its maker, then the stable name. Nothing says where the adapter is plugged in. The help text covers only `usb:VID:PID[:SERIAL]`. The open failures cover bad identities, no matching adapter, and several adapters with one identity. `adapters()` lists these as "usb:… on NAME", and `how_to_choose` suggests a way to pick one. Nothing in the code knows about sockets, so a user with two identical serial-less adapters cannot pick the one on the left.

I want sockets to be a second way of naming a port, in parallel with identities, so I'll follow the same pattern. `SerialPortInfo` gets a `location` string, which discovery fills from sysfs on Linux and from the location path on Windows. A socket module with `socket_port_name`, `parse_socket_port_name` and `socket_port_prefix` mirrors what usb_identity already offers. `port_list_line` appends `usb-port:LOCATION` after the identity and before the stable name, and only when the location is non-empty. That way ports with no socket, like ttyS0 or virtual pairs, keep their current lines. Windows locations such as `PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)` must come through verbatim. The parser therefore can't be strict about Linux-style numbers, but it has to reject an empty location, a trailing dash like `1-`, a COM name, and the form `USB-PORT:1-1.4:1.0`. That form may fail on its upper-case prefix or on the interface suffix; it is unclear which, so I'll check that before writing the parser.

There are three failures to add. `port_bad_socket` says the text is not a USB socket and gives the form. `port_empty_socket` says no adapter is plugged in there. It then either adds "nor anywhere else (pelkron --list shows the ports here)" when there are no candidates, or lists the candidates as "usb-port:X on NAME". `port_several_in_socket` covers a multi-port chip, where one socket holds several ttys. If their locations differ, for example `1-4:0` and `1-4:1`, I list them and say "give one of those". If two locations are equal, meaning several ports share one interface, the socket can't separate them, so the message tells the user to give the port's name. `locations_differ` should compare locations ignoring case, the same way the rest of the naming does. A `sockets()` helper formats the candidate list the way `adapters()` does for identities.

The waiting line that `waiting_text` prints while it polls for a port reuses the same reason text. "waiting for usb-port:1-1.4 (3 of 10 s): …" then comes for free, but I'll pin it with a test anyway.

For argument checking, `socket_problem_words` joins `address_problem_words`. It returns an empty string for a good name and otherwise says "'NAME' is not a USB socket: give usb-port: and where the adapter is plugged in, as --list shows it". Both help texts, with and without the Windows reset paragraph, get the one extra line under the `usb:` sentence.

The tests should pin these behaviours. The list line orders identity, then socket, then stable name, on both a Linux hub path and a Windows location path. Each message row needs its exact text, including the count of ports in a socket and both endings of the several-ports case. The malformed-socket words are checked against the four bad names and the two good ones. The discovery tests on fake sysfs and under Wine should show hub chains like 1-3.4 and the per-interface suffixes of a two-port FTDI chip.